The yearly rainfall chart on the rain analysis screen only shows twelve monthly totals as bars, October first. That hides the daily rainfall that the analysis already holds, so a user cannot see when in the water year the rain actually fell or spot missing days. The chart should show daily rainfall along the whole water year, with the monthly totals drawn alongside on their own scale. It also cannot be printed today. It should print, preview and save as PDF the same way the flow charts do.

Right now `RainYearChart` builds a single `QBarSet` from `analysis.months[1..12].totalTenths / 10.0` and labels the bars with a hard-coded table of Roman month numerals, starting with X. The y axis is set to 0 to 110% of the largest total (1.0 if everything is zero), then passed through `applyNiceNumbers`, formatted as `%.0f` and titled "mm". The `QChart` is a local that only the `QChartView` keeps, and the dialog has no print entry point. So the chart cannot be inspected from outside, and there is nothing to hand to the printing code.

The core problem is that the chart collapses the year to twelve numbers. The daily values are what a hydrologist checks against the observation sheet. I want two lines over a shared water-year time axis: daily rainfall on a left axis and monthly totals on a right axis. Monthly totals are many times larger than any single day, so putting both on one axis would flatten the daily line. I'll use the shared chart helpers in `ui/charts/ChartWindow.h` instead of keeping a bar-specific axis setup here. Those are `rainChartData`, `waterYearAxis` with the month-end boundaries, `valueAxis` and `addGappedLine`. That way the rain chart reads like the other charts. A gapped line should also leave missing days as breaks rather than drawing them as zero rain, which bars could never show. The Roman-numeral table goes away because the time axis now labels the months.

I'll keep the prepared `RainChartData` and the `QChart*` as members, `data_` and `chart_`, with read-only accessors. That lets tests and printing reach them. The header drops its `Locale` include, pulls in `ChartData.h`, and forward-declares `QChart` and `QPrinter`. The dialog gets `print()` and `print(QPrinter&)`, both delegating to `printWindow`. The export code's preview already goes through `printWindow` on a window and its PDF saving through `printWindowToPdf`, so this dialog fits that path. I still need to check how the rain chart's print command is routed in the command map and menus. The dialog grows to 760×460 to make room for the second axis.

For edge cases, a year with no rain at all gives a largest value of zero. I need to confirm `valueAxis` copes with a zero upper bound, since the old code special-cased that. Missing days and short months must not shift the month-end positions. The object names `yagisgrafigi` and `Chart1` stay the same, so anything that looks them up keeps working.

A test should build an analysis with known daily values and a gap, then check the chart data. The monthly series should equal `totalTenths / 10` per month in water-year order, and the daily series should cover the year with the gap preserved. The test should also check that the chart carries two value axes sized to each series' largest value, and that printing to a PDF printer succeeds.